Deciding whether Paste is enabled for a script reads the clipboard's whole text every time the action states refresh. When another program holds a large clipboard, that fetch can be slow or stall the editor. Paste's state should be decided cheaply, without fetching the text.

Today FillActionState sets ScriptCanPaste from `!QApplication::clipboard()->text().isEmpty()`. That converts the entire clipboard contents just to learn whether it is empty. On a platform with an X selection, the clipboard may belong to another program, and each refresh then probably costs a round-trip for data we throw away. I will add a small helper beside SelectedLinesText, in the shared editor utilities, and use it there. If we do not own the clipboard and `supportsSelection()` is true, it answers yes without asking; a Paste that then finds nothing is harmless. Otherwise it looks at `mimeData()`: null, no text, or empty text means no.

The owned case still calls `text()`. The console's new lazy clipboard data builds its text on first retrieval and keeps it, so whether that first build may land on an action-state refresh needs a look. Other callers of `clipboard()->text()` for enabling actions should probably switch to the helper too. A test should cover three cases: an empty owned clipboard disables Paste, an owned non-empty one enables it, and a read-only editor stays disabled.